The kGradient5 keyframe table sits on one line that is longer than the neighbouring gradient definitions and probably exceeds the project's line-length limit. It should be wrapped like kGradient3 and kGradient4, so the table matches its neighbours and passes formatting checks.

The kGradient5 definition puts its declaration and all three keyframes on a single line. kGradient3 and kGradient4 break after the opening brace and indent their keyframes on a continuation line. That layout is probably what the formatter produces once a line gets too long, so kGradient5 likely fails the formatting check. kGradient6 also stays on one line, but it is shorter because its float literals carry fewer digits, so I leave it as it is.

I only change whitespace. The values stay the same, including the long literals 0.34567899999999996 and 0.6641980000000001. Those look odd, but rounding them would shift the gradient stops, and that would be a behaviour change this cleanup should not carry. The array kRainDropGradients, which references these tables, needs nothing. No new test is needed. A formatting check over the file, if one exists, should come back clean afterwards.